The capture tests that check what happens when stream callbacks send capture messages each record that in their own way. One builds a list of strings, one compares depths by hand, and one collects bare return values. As a result, the order of frames and nested sends, which frame a send came from, and what each send returned are only partly checked and are hard to read. I want these three tests to state one complete expected sequence of frames and sends, with values and nesting, so that a regression in ordering or re-entrancy shows up clearly.

Right now StopEndsTheStreamAfterTheCallbackThatSentIt keeps a vector of strings. Each frame adds "frame N" built from lpData[0], and after the fourth delivery it adds "stop returned". Because that string gets added whether or not the EXPECT_TRUE on WM_CAP_STOP passes, the stop's return value is kept apart from the ordering check. ADriverThatDeliversInsideTheStopRequestNestsOneFrame reads depth from rec.deliveries and never records where the two stop sends happen relative to the frames. AStreamStartedInsideAStreamIsRefused collects two LRESULTs and ignores the stop. Every test has its own ad hoc log, and none of them show the combined order of frames and sends.

The fix is to have the recorder log the sends the callback makes, alongside the frames. The callbacks then send through rec.send(window, msg) and not through SendMessageA directly, so the message, its result and its nesting depth go into rec.calls. After that, each test declares a table of expected entries and compares it against rec.calls with one shared matcher. The table entries use a kind (frame or sent), a message, a set of flags for what to check (value, nested), and an expected value. Those entries and their constants live in a shared test namespace, noctil::test, and the file imports them with using declarations. That helper, the calls vector, and send on StreamRecorder belong in the shared test support code, and I still need to confirm they exist there or add them. The matcher takes a label so that a failure says which scenario broke.

I prefer this to extending each ad hoc log. Strings like "frame 4" encode the frame number in text, and checking depths by hand doesn't cover the sends. With one table, a test states exactly what it cares about. Entries that don't set the value flag, like the bare frame entries in the nesting and refusal tests, check only the kind and order. The frame value is meaningful only in the stop test, where the test driver numbers its frames in their first byte. The other tests don't pin it, so the matcher must skip the value when the flag is absent.

Nesting needs care. In the nesting test the second frame arrives inside the first callback's stop request, so the log order is frame, nested frame, nested stop, outer stop. The nested stop has to be logged when it returns, before the outer one, which means the recorder logs a send after SendMessageA returns, not before. It also means the nested flag has to mean depth greater than zero relative to the outermost callback. The explicit depth checks on deliveries go away because the table now covers them. The checks that the two frames use different buffers and the driver log counters (stopRequests is 2, extraFrames is 1) stay, since the table doesn't express them.

The stop test keeps its timing assertion, now() equal to start plus 3 * 33000, and the final check that a second stop returns FALSE. I keep the check that fCapturingNow is still true inside the callback unchanged. The stop's TRUE result is now part of the table, not an EXPECT inside the callback. The refusal test also gains a check that the stop inside the frame returns TRUE, and it keeps the delivery count of one.

What the tests should pin down: exactly four numbered frames, then a granted stop, with nothing after it. One plain frame, then a nested frame, with the nested stop returning TRUE before the outer stop does. In the refusal case, a single frame followed by FALSE for SEQUENCE_NOFILE, FALSE for DRIVER_CONNECT, and TRUE for STOP, in that order. The matcher should fail on a length mismatch as well as on a wrong entry, so that an extra trailing frame is caught.